Exporting the map to PDF gives a page that is just one big raster picture. Labels end up as bitmaps: they cannot be selected, searched or copied, and they go blurry when zoomed in or printed large. The PDF should carry the map as vectors, with each label written as real text in its colour over a vector halo. Label positions, rotation along lines and spacing must stay as they are on screen, and on-screen drawing should keep its current look and speed.

Today the Labeler builds a string with the local SpriteKey helper, letter spacing joined to the text, and passes only that key to LabelSprites::Draw. The key works as a cache name, and the look's colours and size are added inside LabelSprites. For a bitmap sprite that is all Draw needs. But to put real text into a PDF, Draw has to know the characters themselves, and it should not have to pull them back out of a key that mixes spacing and text. So Draw's parameter becomes the text itself, and the outline parameter is renamed to make the difference clear. When the painter paints vectors, LabelSprites can then draw the halo as a shape and the label as text.

I am dropping SpriteKey and passing the plain text at all three call sites: point labels, area labels, and the per-letter draws for line labels. There, each letter is drawn on its own, with its own centre and angle, so the PDF gets one glyph per letter, placed and rotated the same way as on screen. Cache naming then belongs entirely inside LabelSprites. It still needs a check that its bitmap cache key includes the letter spacing. Otherwise two labels with the same text but different spacing would share a sprite, which the old key prevented.

Tests should cover two things. Two labels with the same text and different letter spacing must still give different on-screen sprites. A PDF export must contain the label strings as text, including letters along a line. Point and area labels should land where they did before.